When a channel's input is FLV, the HLS segmenter follows the channel's FLV tag ring, but nothing guarantees that it joins that ring at a key frame or that each segment it writes is independently decodable. If the ring holds inter pictures before the first key frame, a segment can start mid-GOP, and players then fail or stall at the start of a segment. Every segment from an FLV source should begin with PAT, then PMT, then a random-access key frame, and segment durations should follow the key frame spacing.

Today the segmenter, `kx::hls_segment`, runs against a channel and writes segments into a directory, publishing them through `ch->rt.hls_segments()`. For FLV input, selected with `nInput_Format` set to 1, it reads tags from the ring given through `set_flv_ring`. An existing test, FlvTagsAreCutAtKeyFrames, already covers cutting FLV tags at key frames. What it does not cover is where the segmenter enters a live tag ring, and what the first bytes of each resulting segment are. Whether the current loop can start on a non-key picture still needs a look, and I want a test that pins this down.

The likely cause is an entry point that ignores key frame metadata. Each video tag is committed with an `EntryMeta` whose `keyframe_offset` is 0 for key frames and -1 otherwise, while audio tags are committed without meta. A follower that starts at the oldest or newest entry, without skipping forward to an entry that marks a key frame, hands mid-GOP pictures to the muxer. The TS muxer would then open a segment with a PES that cannot be decoded on its own. Entering only at a tagged key frame is simpler and cheaper than inspecting the FLV video header byte for 0x17 after the fact, because the ring already carries that information per entry.

For the test I build the stream by hand with a small helper that writes an FLV tag header and appends a body. The header holds the type, a 24-bit size, a 24-bit timestamp with its extended high byte, and the stream id. Video tags start at 520 ms and step by 40 ms. They are key frames (0x17 with a 0x65 NAL) only when the time is a multiple of 1000, otherwise they are inter frames (0x27 with 0x41). Each video tag is followed by an AAC raw tag 10 ms later. So the ring begins with inter pictures, and the first key frame lands at 1000 ms. The decoder setup supplies an AVC sequence header and an AAC config, so the muxer can emit SPS and PPS. I also set a tiny ordinary ring so the channel looks complete, even though FLV input should not read from it.

The tag ring is deliberately small (`make_real_buffer(3000, 6)`), and ten picture/audio pairs are written on each poll. Entries are therefore overwritten while the segmenter runs, and it probably has to resynchronise on a later key frame when it falls behind instead of resuming mid-GOP. Audio tags carry no key frame flag, so they must never be chosen as an entry point. The wait allows up to 20000 ms for at least three segments to appear. The admin log is turned to verbose mode for the run and its contents go into the failure message, because a hang here is otherwise opaque. Stopping needs both the end predicate and `stop.set()` before joining the thread.

The assertions are what matter. Every segment must be exactly 1000 ms long, matching the key frame spacing. Each file must hold at least three TS packets. The first packet must be on PID 0, which I check through the low five bits of byte 1 and through byte 2. The third packet must carry an adaptation field with the random access indicator set, which means PAT, PMT, then a key-frame PES. I check PID 0 directly and assume the second packet is the PMT.

Beyond the test, the segmenter's FLV path probably needs a look at how it picks its starting cursor and how it recovers after an overrun. Segment boundaries may also need a look, so that each cut re-emits PAT and PMT right before the key frame.